The check that saving channels a second time changes nothing, and that saving leaves the alignment area and Hardware bytes alone, currently runs on one image only: step set 0, with no frequencies programmed. The frequency round-trip test already covers every step set with programmed frequencies, but it never saves a second time. The stability and untouched-area guarantees should hold for every step set and for channels that actually carry frequencies. The test file also has too many near-duplicate tests and should be shorter, without losing coverage.

Two tests overlap now. FrequenciesSurviveSaveAndLoadForEveryStepSet loops over step sets 0 to 2. For each set it builds an image with a 45.1 MHz first IF, programs five channels, saves, reloads, and compares the frequencies it reads back. SaveIsStableAndTouchesOnlyItsAreas builds a single image for set 0 and fills bytes 12288 to 12671 with a known pattern. It loads and saves, then loads and saves a copy, and expects the two images to match and the pattern to survive. That second test never programs a frequency, so the save path it checks is the easy one, where count words are probably left at their loaded values. The cases most likely to break stability are rounding frequencies to a step and writing count words. Those are in the first test, which never saves twice.

I'll fold the stability checks into the round-trip loop and delete the separate test. In every iteration I fill the same 12288 to 12672 range before loading. After the reload, I save the reloaded channels into a copy of the saved image and require the copy to equal the original. Then I check the pattern byte by byte with ASSERT_EQ, streaming the index so a failure names the byte. Saving from `back` into a copy is the same as the old Loaded(again).Save(again), since `back` was loaded from that same image. The pattern goes in before the first load, so a save that wrongly writes back what it read would still leave the pattern in place. The byte check really proves that nothing changes the range. The stability comparison needs no byte pattern.

While I'm in the loop, I'll compare each channel's RX and TX frequencies as one pair, so a failure shows both values. I'll cast the GetField results to std::int64_t so the pair types match GetFrequency. I'm dropping the third check, which compared the reloaded kFieldRxFrequency field with the original. The pair already ties the reloaded RX frequency to that field, and the save-twice equality catches any drift in the stored field. The band-default check for an unprogrammed channel after the loop stays as it is.

The test name should now cover both properties, something like FrequenciesSurviveSaveAndLoadAndASecondSaveChangesNothing. The default-image tests are getting the same trim in their own file. Their checks on model, capacity, band default and checksums move to ImagesForModels, where they already appear per model. That leaves no duplicate coverage there either.